The Auto-detect form has two display problems. The up/down arrow controls beside the trigger value labels are meant to show only arrows, with the number shown in the label next to them. Today they are made invisible through a stylesheet, which can still leave the text box or frame showing depending on the platform style. The column headings in the Triggers and Goal line group boxes are also single strings padded with spaces, so with some fonts "Min", "Max", "Use" and "Avg" do not line up over their columns. Each heading should sit over its own column whatever the font.

Up_down builds a QSpinBox placed just to the right of its buddy QLabel. It is 18 pixels wide and updates the buddy's text through valueChanged. To hide the number inside the spin box it sets a stylesheet making the text colour and background transparent and removing the border. That is fragile. Stylesheets interact with the native style, so the arrows may render differently, and the embedded line edit still exists and can take focus or a caret. I want the arrows and nothing else. The cleaner way is to find the spin box's internal QLineEdit child and hide it, then call setFrame(false) so no border is drawn. findChild can in principle return null, so I guard that call and do not dereference blindly. The label stays the visible caption, and the valueChanged connection is unchanged.

The headings have their own problem. The Triggers box uses one label, "Min          Max        Use", at x 45 and 105 wide, and Goal line uses "Min  Max  Avg" at x 60. Their alignment depends on the width of a space in the current font, so they drift away from the controls below. I split each into separate labels at fixed x positions. For Triggers that is Min at 42, Max at 86 and Use at 124. For Goal line it is 60, 95 and 130, 35 wide each. The exact x values should match where the row widgets start, and I need to check them against the controls built further down the constructor. The new QLineEdit include is needed for the findChild lookup.

Testing layout is awkward. At minimum I would check that the spin box's line edit is hidden after construction and that changing the value still updates the buddy text. I would also check that each heading label's x lies within the span of its column's controls.